When the game moves files from the old `data` folder beside the working directory into the new save, settings and cache folders, it treats everything there as its own. A player's unrelated files and subfolders get carried into the save folder. Copies whose names are already taken are left behind. A move cut short by a kill is never finished and leaves temporary files behind. The "two saves" notice can be lost. A save with a broken seal can win over a good one. Only the game's own files should move, any interrupted move should be finished on the next start, and the player should always be told when a save was set aside.

Today `preparePlaces` only looks at the old folder when `wzt5.sav` exists there. It then moves or settles that save and calls `moveOut` on the whole folder. `homeOf` sends any regular file ending in ".cfg" to the config folder and any regular file starting with "3_" to the cache. Everything else, directories included, goes to the save folder. So a player's own files and folders move too, which is why an old `data/cache` folder ended up in the new save place. If a kill lands after the save has moved but before the rest follows, the save is gone from the old folder, and later starts never move the remaining files. Names ending in ".moving" are just skipped, so those temporaries stay forever.

I want to classify files by exact name instead. A file is a save if it is `wzt5.sav` or a numbered ".damaged-" or ".other-" copy. It is a setting if it is `window.cfg` or `keys.cfg`. It is a cache file if its name is one of the file names `CKezManager::CachePath` yields across `SOUND_COUNT`. Anything else is the player's and has no home, so it stays. `moveOut` should also touch only plain files and leave the save itself to the settling step. Because matching is exact, the test that used "3_SFX_hit.wav" needs a real cache name, and the old `cache` subfolder must now stay where it is.

Clashes need a rule per kind. A set-aside copy takes the next free number in its own series, via a `freeCopyName` that generalizes `freeAsideName` with a suffix. A cache file the game can rebuild is simply removed. A setting already present in the config folder wins and the old one stays. The trailing `moveOut(old, …)` should run at every start whenever the old folder exists elsewhere, not only when a save is there, so an interrupted move gets finished. The "moved" message should print only when a save actually moved.

For leftovers, I remove plain, non-symlink files named after one of the game's files plus ".moving", ".tmp", ".new" or ".part". I do this in the old folder when it differs from the save folder, and always in the save, config and cache folders. This is sound because a move deletes its source only after the temporary took the final name, so a leftover is never the only copy.

The conflict notice is written to `wzt5.sav.notice` in the save folder and synced before anything moves. At the end of `preparePlaces` it is raised again, and its file is deleted once `progress_notice::WhenShown` reports it was seen. `settleSaves` still raises the notice directly as well. I need to check that `platform::raiseNotice` copes with the same notice raised twice in one start.

`saveWorth` currently opens with `fopen`, which can block on a FIFO. I'll read through `open` with `O_NONBLOCK` and accept only `S_ISREG`. Its readability test also has a flaw: a whole record whose seal is `Broken` still counts as readable when its fields are in range. Only `Sealed`, or `Unsealed` within range, should count. Progress becomes `SSaveProgress` instead of an int, so ties can be broken by more than stars. The tests should flip a byte after sealing, both at a reserved byte and in the high scores, and expect the damaged save to lose either way. They should also check that leftovers vanish, that a clashing copy gets a fresh number, and that a player's files stay put.